The Preferences window needs a way to choose the tide station by picking from a list rather than typing an id. Today the tide code can only produce a printed list of stations for the command line. The window needs short, readable entries instead: the Japanese name with the name, region and country, plus the distance from the observer, nearest first, filtered by what the user types. It also needs the same entry for the station already set. Otherwise users must know the database's ids.

Today the only way out of the station database is TideChoice_List, which builds one string for the command line, nearest first when near is set. A window can't use that. It needs separate items it can show and select: an id to store, a readable label, and a distance. So I'll add a small TideOffer record. I'll also add a function that returns at most count offers matching the text, and another that builds the offer for one known id, so the window can show the current setting.

For the matches I'll reuse TideDb_Search and Tide_DistanceKm, and get the database through TideChoice_Database(nullptr). If there is no database, the result is empty, or false for one id. The database holds some thousands of stations and the window wants only a handful, so std::partial_sort over the first min(count, size) entries is enough; a full sort isn't needed. Ties in distance are broken by id so the order stays stable, which a test can check with two stations at the same place. The label starts with the Japanese name, if there is one, followed by the name. The region follows only when it is non-empty and differs from the name, so no place reads twice, then the country. The label-making stays in an anonymous namespace helper so both functions produce the same text.

The lookup by id only covers ids in the database. Callers must handle "nearest" and "tokyo-bay" themselves, and the header comment should say so. I'll include <cstddef> for std::ptrdiff_t in the iterator arithmetic. Tests should pin down that count caps the result, that count larger than the matches returns all of them, that empty text matches everything, the label format with and without a Japanese name or region, and false for an unknown id.